Two of the latency measuring tools each keep their own copy of the millisecond clock, the sort comparator and the percentile summary (median, p95, p99, max). The copies can drift apart, so the numbers the two tools print may stop being comparable. Both tools should print their spread the same way, from one shared source, with the output kept as it is now.

This tool, the press-timing one, has its own now_ms built on CLOCK_MONOTONIC and its own by_value comparator. After timing, it sorts every press but the first with qsort and prints median, p95, p99 and max through an AT(p) macro that indexes rest[(int)(p*(n-1))]. The round-timing tool repeats the same clock, comparator, sort and macro word for word. I want one shared header that supplies now_ms and a print_spread(values, n) that sorts and prints the summary. Both tools then include it and drop their copies. pause_us stays local because only this tool uses it.

I keep the first press separate, as it is now. This tool prints "first press … ms; the N after it: " itself and then hands the remaining n values to print_spread. When n is 0, it still prints only the first press, so print_spread never sees an empty array. The other tool calls print_spread without that guard, so print_spread probably has to cope with n of 0 as well. The header also has to include time.h and stdio. A test should check that the printed line for a known array is unchanged: the same percentile indices, the same %.2f format and the trailing newline, which now comes from print_spread.